Several source files in the solutions module each carry their own private copy of the same small text helpers: the session-index check, the translated-key lookup, the hour and day of a cell, and the group, teacher and room abbreviations. The copies have already drifted; one abbreviation helper guards against a missing resource array and another does not. I want a single shared definition used everywhere, with the report text unchanged. Comments that cite numbered steps ("Step 2.7", "Case A") of a procedure the reader cannot see should instead say what each function does.

This file builds the report shown when a session or a free text is placed in a cell. Inside its anonymous namespace it defines IndiceSesion, Clave (which wraps Traducir into a std::string), Hora and HoraNum (the hour of a cell as (celda % (2 * NumHoras) + 2) * 0.5, one as "%1.1f" text, one as a double) and DiaNum (celda / (2 * NumHoras) + 1). It also defines a generic Abrev and three short wrappers, AbrevG, AbrevP and AbrevA, over Grupos, Profes and Aulas. The session-editing file has its own IndiceSesion, Clave, Hora and an Abrev with AbrevGrupo, AbrevProfe and AbrevAula. The placement file has a third IndiceSesion.

The copies are not quite the same. The editing file's Abrev also checks that the array pointer is non-null. This file's Abrev checks only Concreto(id) and id < cap. Hora appears in both with the factors written in a different order, which is harmless but shows the copies were typed separately. Every fix made to one copy has to be repeated in the others. So I am moving all of them into one shared header under a solucion namespace. Each file includes it and either brings in the whole namespace or, where only IndiceSesion is needed, just that name. I am keeping the longer names AbrevGrupo, AbrevProfe and AbrevAula because they read better than the one-letter suffixes. In this file every call to AbrevG, AbrevP and AbrevA is renamed: in LineaCondicion, in the "SElimTexto" warning in TextosQueSeVan, in the six forbidden and undesired-cell cases of ComprobarTexto, and in the over-hours line of ComprobarMiembro.

An alternative is to keep the local copies and only make them match. That leaves three places to drift again, so I am not doing it. I also considered making the helpers members of Escritor, but most are not about writing the report, and the editing and placement files need them without any Escritor.

I need to check name collisions. The file still defines DiaHora, Descripcion, Corta and TextoCondiciones next to `using namespace solucion`. If the shared header defines any of those names, calls become ambiguous. The header's contents need a look to be sure it exports only the helpers above. DiaHora probably relies on Hora, so the shared Hora must format exactly as before. The shared Abrev will probably carry the null-pointer check from the editing file's version. For this file that is stricter, not different, because Grupos, Profes and Aulas are expected to exist when a report is built.

While here, I am rewording the comments. "Step D", "Step 2.7", "Case A" and "Step 2 for one member" point at a numbering that nothing in the code defines. They become plain descriptions: the rings to displace, the warning line of a condition code, the check of putting the free text, the check of one member. The other files get the same treatment.

A test should pin the report text before and after. It should cover a condition line with concrete group, teacher and room ids, and one with a non-concrete or out-of-range id, which must produce an empty abbreviation. It should also cover the text-removal warning, checking the day number and the "%1.1f" hour for a cell in the first and the last half-hour of a day, and the over-hours warning when ProfeReasig is and is not concrete. The whole module must still compile with no ambiguous-overload errors.